The test sources are not laid out the way the project's formatter lays them out. In the RAW image tests there is a long array initializer packed onto two lines, one table entry that runs past the line limit, and one assertion that is split across two lines although it fits on one. Other files are drifting from the formatter's output in the same way. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and style checks pass.

In the ImageRaw tests, three spots differ from what the formatter emits. In HostileFiles, the cuts array lists 0, 7, 40, 200, then offsets derived from good.dataOffset and good.bytes.size(), all squeezed onto two lines. The line limit breaks that packing, and the formatter's rule for a broken braced list is one element per line aligned under the first. In StripsAndTilesInAnyOrder, the "lossless JPEG, tiles of 16 x 16" entry is too long for one line, so its designated-initializer struct should move to its own line, indented under the opening brace. In ExampleScript, the EXPECT_EQ comparing RunScript's output with "shot.dng: camera RAW, 64x48\nshot.png: 32x24\n" was wrapped, but it fits within the limit when joined, so the formatter wants it on one line.

Everything else in the file stays as it is. The cut values, the expected strings, and the initializer fields are identical; only whitespace and line breaks move. I am not hand-picking a style. I am applying the formatter's output, because a hand-tuned layout would just be rewritten the next time someone runs it. The other files show the same pass: crypt mode tables split one case per line, long oracle.Ask calls wrapped, and the archive headers reindented from two spaces to four with access specifiers flush left. Those edits belong to the same sweep rather than to this file's logic.

Nothing new needs a test. The existing tests have to compile and pass unchanged. The one thing to check is that no token changed while joining or splitting lines. That matters most for the long string literal in ExampleScript, which must stay a single literal with its escapes intact, and for the cuts array, which must keep the same nine elements in the same order.